In a realtime task, r_window picks its window only from its second operand. The first operand, which names the window, is ignored. So `r_window "graph"`, or naming a window through an array variable, does not reach the window that other window commands would reach with the same argument.

r_window should resolve its window the way a window argument does everywhere else:
- A number in operand 1 is the window's number.
- A text, or a variable of array kind, is matched by name, case-insensitively, exactly or abbreviated.
- Only when operand 1 is missing or matches nothing does operand 2 apply, with -1 as the default.

At present the R_WINDOW case in rtprep stores `rtarg(op, 2, -1)` into `t->slot[0]` and never reads operand 1. A number there is lost, and so is a window name. Scripts that address a window by name work with ordinary window commands but not with r_window. I think the prep step needs its own resolver for operand 1, with operand 2 kept only as the fallback.

The resolver looks at operand 1's kind. If the operand is absent, the result is `rtarg(op, 2, -1)`. If the kind is negative, equals 20, or has none of the string, array, matrix, image, solid or list bits, the operand is a number and `rtarg(op, 1, -1)` gives it. I don't know what kind 20 stands for, but it has to take the numeric path. For a plain string (not a list) I read bytes through `elmptr(o, 0)`. I stop at a NUL byte, at 16 characters, or at `size - offset`, so I never read past the element. For the other array-like kinds I take the symbol's own name from `symptr(o->index)`. Its length is `nlen & 15`, capped at SYMNAM, and it is copied into a zeroed 17-byte buffer.

Then I upper-case the name and scan `wintab` up to `nwins`. I skip empty slots and windows whose type is 0, and test each with `isname(p->name, name, nl, len)`, which should give exact-or-abbreviated matching. The window's name length comes from `strnlen` over its fixed field, so an unterminated name cannot overrun. The first match returns its index; no match falls back to operand 2. I could have resolved the name at run time instead, but prep is where the slot is already filled, and it keeps the per-tick path unchanged.

The file needs the window, symbol and conversion headers, plus `<cctype>` for `toupper`. I should confirm that `isname`'s argument order and its abbreviation rule match what other window commands use.

A test should pin down several cases:
- A numeric operand 1.
- A full name in lower case.
- An abbreviation.
- An array variable whose name is a window's name.
- An unknown name falling back to operand 2.
- No operands yielding -1.